The Audio Sources and Logic Sources windows are only generic placeholder forms. They carry a title and a saved geometry and nothing else. They do not list the sources of the current device, and they do not follow the main window when the project tree selection changes. We want them to be real source windows. Opening them from the View menu should show them, Escape should close them, and their position should be remembered across sessions. They should rebuild whenever the selected device or page changes, so that users see the sources of whatever they are working on.

Right now the globals AudioResWin and ResWindow are declared as TPlainForm pointers. They are built with MakePlainForm from AudioResWinSpec and ResWindowSpec, which supply only a class name and a caption. Nothing in the main form can ask them to show a device's sources, because they have no such behaviour. I'm adding dedicated editor classes, TAudioResWin and TResWindow, in the editors area. Each is constructed with a reference to the main form plus the usual owner.

Since the main window has to call into them, the globals need the concrete types rather than TPlainForm. In the header I forward-declare the editor classes in kvr::editors so it doesn't pull in their includes. The source file includes the real headers because it constructs them. Subclassing the plain form would avoid retyping the globals, but callers would then have to downcast. The chained nullptr assignment in DestroyApplicationForms no longer works across differing pointer types, so those two get their own assignments. The two Spec constants become dead and get dropped.

In the main form, FormActivate hands ResWindow the owner through SetOwnerForm, guarded against it being null. ProjectTreeChange calls SourceWindowsFollowDevice, and it calls RebuildSourceWindows when the page isn't the dummy device. The tests include the new headers, since they now dereference the concrete types.

A new test should trigger the AudioTree1 and ResourceWindow1 actions and check that both windows become visible. It should confirm the "Audio Sources" title, check that Escape hides each window, and confirm that a geometry set before closing comes back after DestroyApplicationForms and a fresh start. The existing geometry test should keep passing unchanged.